When a bill is exported to PDF and the person types a name without ".pdf", the file is written under exactly the name typed, with no suffix. The save dialog also only checks whether that bare name exists, so a same-named .pdf could be overwritten without asking. The export should add the suffix and ask before replacing an existing file. Cancelling must leave the old file untouched.

Today `TfrmPrintView::tlPdfClick` passes whatever `fileDialogs().saveFile` returns straight to `printing::writePdf`. Typing "CJ1" produces a file called "CJ1" with no suffix. The Excel list export already appends ".xlsx" through its private `withSuffix`, but it then overwrites products.xlsx silently. That happens because the system dialog only asked about "products", the name typed. Both exports need the same rule, so I'm replacing `withSuffix` with a shared `chooseSaveFile` next to the file dialogs. It takes the suffix from the filter text (the "*.pdf" or "*.xlsx" pattern), matched case-insensitively. If the name has no suffix, it appends one. If a file with the full name already exists, it asks with a cautious question. When the person declines, it returns empty, the same as a cancelled dialog, so callers need no new branch. While doing this, I'm making `writePdf` write through `QSaveFile` and commit only once the painter ends. That way a failed write can't ruin the earlier file of that name.

The PDF test should pin down three things. First, an existing CJ1.pdf with known contents plus the typed name "CJ1" produces exactly one message: the "文件“…”已存在，要替换它吗？" question with the full path. Second, answering Cancel leaves the bytes unchanged. Third, after removing that file, the same typed name exports without a question, reports "单据已导出到：" with the .pdf path, and pdftotext finds the bill's number in the result.